The switch in draw_skin_frame mixes two layouts. Some cases put their one call and the break on a single line, while the switch, rocker, tab and default cases spread the same thing over several lines. Make these cases compact like the rest so the dispatch reads as one table, without changing any drawing.

Inside draw_skin_frame, a switch on the first frame index hands each image group to its own helper. The fader case already keeps its short if/else chain and break on tight lines. But SWITCH_16X16_FRAMES/SWITCH_17X17_FRAMES, ROCKER_UPRIGHT_FRAMES/ROCKER_LYING_FRAMES and TAB_FRAMES each put one call and a break on separate lines, and default puts its break on a line of its own. That makes the switch longer than it needs to be and harder to scan as a mapping. This is purely a formatting issue, probably something the project's formatter settings allow on single-statement cases.

I'll fold each of those cases onto its label line. The fall-through labels SWITCH_16X16_FRAMES and ROCKER_UPRIGHT_FRAMES stay on their own lines, so the shared bodies still apply to both. The arguments stay exactly as they are: switch_frame gets frame == 1, rocker_frame gets the lying flag and frame == 0, and tab_frame gets frame == 1. No behaviour changes, so no new test is needed. Existing rendering tests should pass unchanged.